The output routine drops a line entirely whenever the reader is slow, so anything that must not be lost, such as a closing summary, can disappear when the terminal or pipe is briefly full. I need a way to write a line that waits for a reader who is still taking text, but never longer than a set total time. It should also tell the caller whether the whole line got out.

Today `PrintLine` picks the descriptor, writes the text with a single `::write`, and throws away the result. That fits its promise to write nothing rather than wait, so a reader can never hold up an exchange a unit is waiting on. The cost is that a short or failed write loses the text silently, which is wrong for a final summary. I'm adding a separate function instead of changing `PrintLine`, because its no-wait rule still matters everywhere else.

The new function builds the line plus newline and fixes one deadline from `patience`. It then loops: poll for POLLOUT with whatever time is left, rounded up with `ceil`, and write the rest. It gives up when no time is left, when poll doesn't report exactly one ready descriptor with POLLOUT, or when write fails with anything but EAGAIN or EINTR. Partial writes move the offset forward, and a negative result counts as zero. The return value says whether everything was written. That needs `<cerrno>` here and `<chrono>` in the header. A test should check a complete write to a pipe that is drained, a false return once the deadline passes on a full pipe, and a false return when the reader has closed.